The multi-line `vm_.DoString` call in the `HelperFunctions` test of `AreaEnvironmentTest` is wrapped differently from the project's formatting style. The deepcopy setup is long, and it should be reformatted to match the formatter's output so style checks stay clean and diffs stay quiet. Test behaviour must stay exactly the same.

The `HelperFunctions` test builds a table `t` with a self-reference, a table carrying a metatable, and two keys pointing at the same shared table. It then calls `deepcopy` and checks that cycles, sharing and metatables survive. That Lua script is passed to `vm_.DoString` as two adjacent string literals. The first literal starts on the call's own line and the second is aligned under it. That line runs long and does not match how the formatter wraps an overlong single argument. The formatter's form breaks right after the opening parenthesis and indents both literals on their own continuation lines.

I only rewrap the call. The literal text and the adjacent-literal concatenation stay untouched, so the Lua executed and the `EXPECT_EQ` checks that follow remain identical. I avoid hand-tuned alignment and pick the layout the formatter would produce, so it won't be undone on the next format run. No new test is needed. The existing assertions still cover `deepcopy` handling self-cycles, shared subtables and preserved metatables.